When a set is opened while drag mode is on, the board stays on the old page and in the old colours. The newly opened set should show its group A with every page button, and drag mode should carry on over it in the drag colour.

Today OpenSet1Click, OpenButtonClick and OpenBackups1Click each call ProcessGroupButton(1) after LoadSetFile. In drag mode ProcessGroupButton appears to hold the board still, so the page on display stays put while the set under it has changed. Colouring the toolbar, the page area, Panel52, Panel54, Panel55 and every PanelPage frame is written twice, once inline in ProcessGroupButton and once in BoardDragDrop::PaintDragPanels. I'll move that loop into a public PaintBoardPanels(TColor) and have both places call it.

For the open paths I'll add a private ShowOpenedBoard. It saves ButtonDragMode, clears it, calls ProcessGroupButton(1), restores the flag, and if the flag was on it repaints with settings.DragModeColor. This is simpler than teaching ProcessGroupButton about set loads, and it leaves group clicks during a drag as they are now. A test should open a set with drag mode on and off and check that group A's page names are shown, that drag mode is still set afterwards, and that the panel colour is right in each case.